The workbook layer can read when a workbook's writer last saved it (the core properties' modified time), but it cannot write one. A caller that wants to save a workbook the way a spreadsheet program would, with a fresh save time in the core part, has no way to do it. Tests of which answer Get Mail keeps need this to produce answers "saved by" the layer itself. The wanted outcome: the core part can be given a new save time, in UTC to the second, that replaces whatever save time it held. Everything else in the part stays byte for byte.

Today CoreProperties keeps the part as three strings: head_, identifierXml_ and tail_, cut around the identifier element, or around the place a new one goes. serialize joins them. Parsing reads dcterms:modified into modified_ and throws away where that element stood. So there is nothing to edit it in place with, and the layer only ever rewrites the identifier.

I'll remember the span of the first dcterms:modified element as read. I key that on the span, not on modified_ being set. That way an element whose text isn't a valid point in time is still found and replaced, instead of being left beside the new one. It also means a later modified element is no longer consulted when the first one fails to parse. I'm fine with that, since the first is the one I replace. To remove the old element, I need to know which piece of text holds it. If its end is within head_, I erase it there. Otherwise it lies in tail_, whose offsets are shifted by where tail_ began in the original text. For that I record identifierEnd_: the span's end when cutting around an identifier, or head_.size() when cutting for a new one. The erase happens once and the span is then reset, so head_ shrinking afterwards never invalidates anything. Calling it again only replaces the new element.

I write the new element into its own slot, modifiedXml_, which serialize puts just before the identifier. That avoids re-splicing head_ or tail_ around a moving position. The prefix the part uses for dcterms may differ or be missing, and xsi may not be declared at the root. So the element declares both namespaces itself rather than relying on prefixAtRoot. I format the time as UTC to the second. modified_ is then parsed back from that text, so what modified() returns matches what a later read would give. The change also sets changed_.

The header comment needs rewording, and a Workbook method that creates the core and app parts when missing will call this. Tests should cover a modified element before the identifier, one after it, a part with no identifier, a part with no modified element, and an unparsable one. Each should check that the rest of the bytes are unchanged and that modified() reads back the UTC second.